The wrong-book export and the paper export each carry their own copy of the rule for where exported documents go: the user's documents folder, or home when there is none. The rule should live in one place so both exports always agree.

Today the wrong-book view installs its WrongBookExportHooks with a lambda. The lambda asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that comes back empty. The paper export's ExportHooks carries an identical lambda. If one copy changes and the other doesn't, the two exports will save into different folders. The document-writing code already owns UniqueDocumentPath and WritePaperDocument, so the folder rule belongs next to them as a plain exam::DocumentsFolder function. Both hook structs can then take that function directly as their folder hook. The hooks stay in place because tests probably swap them for a temporary folder, and I only change what gets installed by default.

With the lambda gone, this file no longer needs the QStandardPaths include; it moves to the document code. The fallback must stay exactly as it is: an empty documents location gives home. A test should pin down that DocumentsFolder returns a non-empty path, the documents location when there is one. Any tests that override the hooks should still pass without changes.